The engine's text search request (request 4) does nothing in the command and code panes, so searching their lines finds nothing. It should search the active pane's lines forwards or backwards, continue after the previous match, and report where the text was found.

Today `ServiceCoreRequest` groups `RequestCode::SearchText` with requests it does not handle, so nothing happens. `TMainWindow` also does not override `GetRowText`, so the base `TQNWindow::Search` would only see the base text, which is the pending system error. I will override `GetRowText` to read each logical line through `con_window_fetch_line`. A negative row or `kProviderEnd` returns 0xFFFF, and the line is clipped to `kProviderLineSize` minus one so it ends in a zero. The scan itself stays in the shared `Search`.

A new `FindInPane` maps the request block onto `Search`. Bit 0 of p2 or 0x1000 in p1 means search again. Bit 1 of p2 means backwards, and bit 0x8000 is kept. p3 is the start row, p4 the last found column and p5 the last found line. It writes back found, the zero-based row, the column and the end column. The dispatch goes to the active window, command or console. A test should search forwards (flags 1) and backwards (flags 3) for a known logged line.